When the device's answer to a delete or format arrives with a closing checksum that does not match, the program can still report the change as done. A damaged answer may say anything. Such a change should be shown as failed, with the checksum error reported, and the card read again. The test fixture needs a way to script that damaged answer.

In AppTest, QueueExchange scripts the device's side of a standard exchange. It queues the verdict on our sum, then the status word through QueueReply. Every reply it queues carries a correct closing sum, so the app tests cannot show what happens when the device's answer is corrupted. The new memory-card test needs exactly that case. It has to check that a delete or format answered with a bad sum shows "Checksum Error" and then "Error deleting file" or "Format FAILED", that the delete marks the directory stale, and that neither reports success.

ScriptedPipe::QueueReply already takes a spoilSum flag, and CodeViewTest uses it. So I'll add a defaulted spoilSum parameter to QueueExchange and pass it straight through. Every existing caller keeps the intact sum. I'll put it after verdict so the current two-argument calls stay valid.